The item page address from the deals feed is used as-is whenever it is non-empty, and the feed arrives over plain HTTP. A tampered or odd value such as a local file, a desktop entry, a bare option like "-v", or a "javascript:" string would go straight to the desktop opener. Only real web page addresses (http or https, in any letter case) should be opened. Anything else should fall back to the marketplace's page for the item id.

Today `ItemPageAddress` returns `itemUrl` whenever it is non-empty. `OpenUrlInBrowser` hands whatever it gets to xdg-open as its single argument, so any string from the feed reaches the desktop. I want one shared predicate, `IsWebPageAddress`, and I will use it in two places. `ItemPageAddress` uses it so a rejected value falls back to the marketplace page built from `num_iid`, the same fallback as an empty address. `OpenUrlInBrowser` uses it too and silently drops anything that fails, so no other caller can slip past. Checking only at one of these points would leave either the item fallback or the other callers uncovered. I also need to update the header comments for both functions.

The predicate must accept http and https whatever their case, and must require "//" and a real host. It must reject "http:///etc/passwd", "http://", "http://@:80/", "http:/one.slash.test", a leading space, an embedded line break, ftp, file, apt and javascript schemes, plain paths, and "-v". The existing feed address with a space and "%E5" in its query must still pass through unchanged. The tests should pin down each of these cases, checking the result in the details window.